The thin-line drawing on the raster surface states QPainter's pixel rule twice. The general line drawer and the faster one for lines wholly inside the picture and band each copy the same setup: which axis is major, which end comes first, the major and minor lengths, and the memory steps along and across. A fix to one copy can silently miss the other, and the two could stop setting the same pixels. The rule should live in one place. A line whose rows all belong to the surface should take the fast path, and every line's pixels must stay exactly as they are now.

Right now `RasterLineSurface::line` does its cutting, works out `rowsFrom` and `rowsTo`, and then repeats all of the orientation work. It picks `xMajor` from the absolute differences, with ties going to x. It swaps the ends so the one lower on the major axis comes first. It then computes `major`, `minor`, `along` and `across`. `lineInside` has its own copy of the same lines. The only difference is that it sets both end pixels without checking row ownership and always walks pixels 1 to major − 1. `line` also has an empty branch for the case where every row of the line is owned. In that case it does the same work as `lineInside`, just written out a second time. The comment block that states QPainter's rule sits inside `line`, and the note above `LineSteps` points readers to `RasterLineSurface::line` for it.

I want to gather the orientation into one small value type that both functions build. It takes the two ends and the stride and holds the oriented ends, `xMajor`, `major`, `minor`, `along` and `across`. The rule's comment moves onto that type, and the `LineSteps` note points to it. I'm choosing a plain struct over a helper that returns a pointer and steps. The band-edge search in `line` needs `xMajor`, the sign of `minor` and the oriented `ay`, so it needs the named fields, not just the walking parameters.

Once the orientation is shared, the empty branch in `line` can become a real early return into `lineInside`. The test still compares `rowsFrom` and `rowsTo` with the min and max of the unoriented `ay` and `by`. That is symmetric, so testing before the swap is fine. The branch is correct because `lineInside` writes both ends unconditionally, and that is exactly right when every row is owned. It also runs after the cutting, so the coordinates it receives are already inside the picture. What is left of `line` handles only lines that cross a band edge. There the `from`/`to` narrowing keeps its three cases (y-major, rising x-major, falling x-major), now reading `l.ay`, `l.xMajor` and `l.minor`. The `major < 2` return still comes after the owned end pixels are set.

The edge cases have to come through unchanged. When |dx| equals |dy| the line must stay x-major. When `minor` is zero, `across` still gets the negative sign, as it does now. That does no harm because `LineSteps` never counts the offset on for such a line, though it's worth a glance. Lines with `major` of 0 or 1 must still set only their ends. The `qsizetype` widening of `ay * stride` into the start pointer stays the same. `lineInside`'s parameters get renamed to x0..y1, because the oriented ends now live in the struct.

There is one more small fix in the constructor. The `kLongestFastLine` check currently sits between the comment about the painter holding the only reference and the `bits_` assignment that comment explains. I'll move the check above the comment so the comment sits next to the code it describes. That changes no behaviour.

A test should draw lines in all eight directions on both fast paths: reversed ends, exact diagonals, horizontal and vertical lines, and lines one or two pixels long. It should check that the pixels match what QPainter sets for a thin pen. With several bands, lines that cross a band edge in each octant must come out the same as when drawn with one band. That pins the `firstWithOffset` narrowing and confirms the early return into `lineInside` changes no pixel.